Page analysis and charset reading lower-case page text before they look for markup. Because that lower-casing follows QString::toLower, a dotted capital I (U+0130) turns into "i" plus a combining dot. So a tag written as "<TİTLE>" or an attribute such as "DESCRİPTİON" or "HTTP-EQUİV" is not recognised, and values like "İZMİR" come out with stray combining dots. The wanted behaviour is the simple one-to-one Unicode lower-case mapping, which is how 16-bit string libraries and browsers lower-case text. "İ" should become a plain "i", and the text should keep its length.

Right now lowerCased promises to be exactly QString::toLower, only faster. LowerTable asks toLower about every non-surrogate BMP unit and stores the single-unit answers. Surrogates, and any mapping that grows the text, get the sentinel NeedsQt (0xFFFF). The loop sends those units back through toLower. When the result is longer, it resizes the output mid-write. When it meets a lone surrogate, it gives up and lower-cases the whole text with toLower. In practice U+0130 is the mapping that grows: toLower applies the full mapping and gives "i\u0307". The analysis test even pins that today, expecting "i\u0307" in the "letters beyond A to Z" row. For matching tag and attribute names that result is wrong. "<TİTLE>" never becomes "<title>", and any keyword match made on the lower-cased text misses.

What I want is the simple case mapping, one code point to one code point. ICU's u_tolower gives exactly that. I'll wrap it in a lowerCodePoint helper. It keeps the result only when the result needs as many UTF-16 units as the input, which Unicode always satisfies, but the guard makes the same-length promise hold by construction. QChar::toLower is the tempting alternative because it is also one-to-one. The trouble is that it leaves U+0130 unchanged, since the character's full mapping is two characters, and that is precisely the case I need fixed. Special-casing 0x130 on top of Qt would work too, but u_tolower states the intent directly, and ICU is already linked for the converters.

With length preserved, the loop gets much simpler. The table maps every BMP code point through lowerCodePoint and maps surrogates to themselves, so nothing needs a sentinel any more. Only a high surrogate in the table maps to a high surrogate. So the fast path takes the table's result unless that result is a high surrogate followed by a low surrogate. In that case I combine the pair, map it, write both halves back, and step past the low unit. The resize code, the fallback to toLower, and the include of algorithm all go away. The ICU uchar header comes in.

Several edge cases need to hold. A lone high or low surrogate, including a low surrogate followed by a high one, must pass through unchanged instead of triggering a whole-string fallback. A high surrogate as the last unit must not read past the end, which the src + 1 == end check covers. The simple mapping leaves final sigma unmarked, so "ΟΔΟΣ" becomes "οδοσ". The Kelvin and ohm signs become k and ω. Capital sharp s becomes ß. Title-case digraphs and Georgian Mtavruli also map. Supplementary letters such as Deseret and Adlam map within their planes. Empty input gives empty output.

The header comment on lowerCased has to change: it no longer claims to be toLower, and it should say that "İ" gives "i", lone surrogates stay, and the result has the input's length. The expectation in the existing analysis row changes to a plain "i". Charset reading uses the same lower-casing, so a "CHARSET=İSO-8859-9" declaration and an "HTTP-EQUİV" attribute now need test rows there as well.

For tests, I'll replace the old toLower comparison with a table of explicit input and expected pairs covering the cases above. I'll keep a broad check as well. It walks every code point up to QChar::LastValidCodePoint, skipping surrogates and U+0130, and compares against QChar::toLower. That pins down that U+0130 is the only place the new behaviour departs from Qt's one-to-one mapping. In the analysis tests I'll add pages whose title tag, values and description attribute contain dotted capital I, so the matching fix itself is covered.